Two things go wrong when converting MSD charts to DDR files. A chart line that names several difficulties, such as "#SINGLE:BASIC:MANIAC:3:1;", opens only one file. It should open one file per difficulty word: the earlier files hold only their opening lines, and the last one gets the steps. The file list should name each file once, and a cut-off line should be reported once. Also, in a measure that mixes triplets with ordinary steps, a triplet whose steps include a mark still writes a literal "T" into the step line, which produces broken output.

Today a DdrChart carries a single difficulty letter and a single opening. BeginDdrChart recognises one difficulty word at the front of the rest of the line, and when the word is unknown it leaves the difficulty at 0 with an empty opening. A line like "BASIC:MANIAC:3:1;" therefore probably yields only the basic file, and MANIAC is swallowed as the level. I want the chart to carry a list of files, each with its own difficulty letter and full opening. I will look for "BASIC:", "ANOTHER:" and "MANIAC:" in that order, each at the front of whatever the word before it left. Each word found is taken off and opens a file. After that, the rest loses everything up to its first ":", as it does now.

This fixed-order rule has odd but exact consequences, and the tests should pin them down. With "ANOTHER:BASIC:2:4;", BASIC was already tried before ANOTHER, so only one file opens. Its level comment is "B" and its text is "2:4;". "MANIAC:ANOTHER:…" and "BASIC:BASIC:…" behave the same way. An unknown first word such as "EASY:" opens nothing and keeps the text "BASIC:2:4;". Each file's level comment is the first character of what follows its own word: "BASIC:MANIAC:3:1;" gives "M" to the basic file and "3" to the maniac file, and an empty level gives "#comment LEVEL " with nothing after it. Every file repeats the trimmed header block and the style directive, followed by its own difficulty directive and level comment. Only the last file gets the step lines, and the lead-in is counted on the text that remains.

A flat list of files fits this better than a second, parallel field. It keeps "no known difficulty" as simply an empty list. It also lets the converter loop over the files without special-casing the one with steps. The existing tests read the difficulty and opening directly, so they move to small helpers that join the difficulty letters and take the opening of the last file. On the converter side, the list of written paths must name each file once. When a later line reopens a file opening-only, that file replaces the earlier chart's. The unterminated-chart error should appear once per line, with the usual label up to the third ":", however many files the line opens. That part of the converter still needs a look to confirm it behaves this way.

The second problem is in BuildDdrStepLines. In a mixed measure each triplet is spread into eight-character slots. When a triplet's first step is itself a "T", the spread leaves a "T" inside the first 32 characters, and it currently reaches the line as is. An example is "#001:T003…". The decoder produces exactly this case: "(T12)" decodes to "TT12". The rule I want is to keep spreading while any "T" remains in the first 32 characters. A mark on the 32nd character can spread a mark back onto that same character, so it is spread again and its steps move into the next measure. A mark that a spread pushes to the 33rd character waits for the next measure.

Repeated spreading can carry characters across many measures. A long run of marks must not make each measure rescan or rebuild the whole pad, so the implementation should work on the front of the pad only.

For tests, I will add fixed cases for a mark as a triplet's first, middle and last step, after 16th notes, and on the 32nd character. I will also add a decoder-driven case. The main check is a deliberately plain model: it applies the rule to the whole pad, one measure at a time, for both the '#' and the '$' pads. The real output is compared against it on 2000 seeded random pairs of pads that are dense with marks. A final case of "12000000" followed by 3000 marks checks both correctness and that the run finishes.